Connection modes are plain integers today. The catalogue, the HID registration hook and the device link pass around bare 0, 1, 2 and −1, so callers and tests compare against magic numbers. Nothing stops a caller from mixing a mode up with a device type or an index. There is also no single way to ask whether a mode is wireless. I want the mode to be a distinct, strongly typed value that carries a "no connection" state, with one shared test for the wireless modes. The numeric values the catalogue file uses must stay the same.

Right now `ConnectionModeCode` is a plain enum, but nothing uses it as a type. `DeviceDescriptor::m_modeValue` is an `int`, `RegisterHidDevice` takes `int modeValue`, and the device link stores and compares ints. `ConnectionMode()` fills a `bool has[3]` array indexed by the mode value, which only works after a manual bounds check, and it returns −1 when nothing is found. `Enumerate` sets `wired` from `modeValue == 0`. Every one of those literals encodes the same meaning in a different place.

I'll turn it into an `enum class` with an `int` base. `None = -1` gives a name to the "nothing connected" result, and Cable, Receiver and Bluetooth keep 0, 1 and 2, so the catalogue's "value" attribute still maps directly. I'll add an inline `IsWireless` helper, since receiver and Bluetooth share the wireless report path. `m_modeValue` defaults to `Cable`, so a mode record with no value attribute still reads as cable, as before. The virtual `RegisterHidDevice` signature changes, so every override needs updating. The test recorder will print the mode through a `static_cast<int>`.

On the link side, `AddCatalogueEntry`, `FindInterface` and the return of `ConnectionMode` all take the enum. I'll rewrite the `has[]` array as a lambda loop over Cable, Bluetooth, Receiver. That order differs from the Cable, Receiver, Bluetooth order in `CurrentDeviceLocked`, and I'll leave a comment saying it is deliberate so nobody "fixes" it. The tests should pin down that a type exposing both Bluetooth and receiver interfaces reports Bluetooth from `ConnectionMode` while `Current` picks the receiver interface. They should also check that the shipped catalogue's modes still cast to 0, 1 and 2.